The result page runs zip, unzip, delete and extract operations, but the host never learns what ran or how it ended. That leaves the audit trail without refused, failed or successful calls. Tests that drive a page request need a way to capture one report per operation.

In the test helper PageRequest, Run builds an asp::ScriptingContext from request, response, session and server only, then drives a Farbale component through OnStartPage and ShowPage. The scripting context is gaining a recordOperation callback that defaults to empty, and the result page will report each operation through it. If the helper doesn't pass anything, the page has no listener and tests can't see the reports.

So I'm adding a public std::function member, recordOperation, next to form, debug and scriptName, and passing it as the fifth element of the context. A setter or a fixed vector of records would also work. A plain member fits better, because tests already set public fields and each case can attach its own lambda. An empty function keeps today's behaviour for every existing test. The test should check that exactly one record arrives per call, including parameter errors and calls refused when the administrator disables zip functions. It should also check the letter, archive, entries, status, outcome and text of each record. The helper needs <functional> included.